When a loaded LID file has no colour (XYZ) data, the loader clears the colour results on the report inline, one field at a time. This clearing should match the rule that the spectrum side uses for colour results, so the two places cannot drift apart.

In LidLoader::publish, when the plane calculation has no XYZ data, the code zeroes r.CCT, r.CRI_Ra, r.TM30_Rf and r.TM30_Rg one after another. The spectrum tab is gaining its own colour handling through a spectrum colour header. That header probably defines which report fields count as colour results. It may cover more than these four, and the test suggests a flag such as colour_data. If the loader keeps its own hand-written list, any field added later would be left stale after loading a LID file with no colour data. So I route the clearing through one helper, clear_colour_fields, from that header, and include it here instead of copying the list again.

I still need to check that the helper sets the same four fields to zero. I also need to know whether it resets other fields, and whether that is right here, since czy_ies_color is set just before the call. A test should load a file without XYZ data after one with colour, and check that CCT, CRI and TM-30 Rf and Rg are all zero afterwards.